Exporting a spreadsheet or word-processor document currently launches the desktop's program for the file as soon as it is written. When no program is found, the user gets a notice saying where the file is. Users would rather be told where the file went and be offered to open its folder, and not have an office program start unasked. The save dialog also misbehaves on a fresh account: when the Documents folder does not exist yet, it starts in the process's folder. Exports should always start in Documents, or in the home folder as a last resort.

Right now `exportFile` writes the file, remembers its folder and then calls `desk.open(path)` on the file itself. A true result returns `ExportOutcome::Opened`. Anything else returns `Saved`, after a notice giving the path and telling the user to use their office software. So the usual path is silent and an application pops up. I want every successful export to end the same way. The notice "文件已保存在：\n<path>" appears with a button "打开所在文件夹". Only when the user presses it is the folder handed to the desktop. That makes `Opened` meaningless, so the enum shrinks to Cancelled, Failed and Saved.

For opening I'll reuse the shared desktop opener rather than keep the bare bool callback. `ExportDesk::open` becomes a function returning `DesktopOpen`, and it defaults to `openOnDesktop`, so callers need not wire it up. Tests can substitute a fake. If the folder cannot be opened, I report it with `desktopOpenFailure` and an Exclamation icon. I add that the file is saved and unaffected, because this is the desktop's failure, not the export's. The outcome stays `Saved`. The notice needs the prompter's `offer` with an action label. If the prompter or `desk.open` is missing, nothing is opened.

`exportSuggestion` has its own bug. When the remembered folder is gone, it falls back to the Documents location without checking that the folder exists. A dialog given a missing folder starts in the process's folder. So in that branch I'll `mkpath` Documents. If that location is empty or cannot be made, I use `QDir::homePath()`. A remembered folder that still exists is used as before.

Tests change with this. The spreadsheet test should run under a temporary home and a fake opener. It should expect `Saved`, the exact notice text, the action label and the Information icon. It should check that the opener received the output folder after a "yes" answer, and that the first suggestion lies in the temporary home's Documents. The word export test should check that nothing is opened without a "yes". With an opener that fails, it should check for two messages: the notice, then one starting "桌面无法打开文件夹 <folder>（" with the Exclamation icon. Failure tests should confirm that no saved-file notice follows a write error. Other callers that match on `Opened` probably need a look too.